The inode table treats every entry as permanent, so it goes wrong once files are renamed or removed over NFS. After a rename the file's number stays with the old name, and the new name gets a fresh number, so handles the client already holds (an open file's, say) stop naming it. After a remove, the next file created under that name can be found under the old number, so a stale handle names a different file. A file's number should follow it through renames, including whole directory trees. Handles made before a rename in the same run should still pass the check. Removed files should stay stale, and no number should ever be handed out twice.

Today an entry, once entered, stays indexed under its (parent number, name) key for the whole run. The open-addressing index is built on that assumption: its comment says a slot is never emptied again except by inode_free. Nothing in the table reacts when the server renames or removes a file. A rename therefore leaves the old key pointing at the old number, and looking up the new name enters a new number. A remove leaves the entry reachable, so a file created later under the same name inherits its number. Both break what a number should mean: one file for the whole run.

The table needs two operations. inode_move_child re-keys an entry, and because children are keyed by parent number, everything below a directory follows it without being touched. inode_forget_child takes an entry out of the index but keeps it and its number, marked detached, so inode_path returns nullptr, inode_removed reports it stale, and the number is never reused. Taking keys out of open addressing is the hard part. Tombstones are one option, but runs would slowly fill with them, and the index is sized to stay at most half used. I would rather do backward-shift deletion. After emptying a slot, I walk the run and move a later slot back into the gap only when its home lies cyclically outside (gap, next]. The cyclic comparison has to be exact in both the wrapped and unwrapped cases, or a probe will stop at a gap and miss a live entry.

Handles carry the parent number and 8 name bytes, which inode_check compares with the entry. After a rename, a handle made earlier would fail that check. So I would keep, per entry number, a short list of former (parent, name bytes) pairs, capped at 16 with the oldest dropped first, and let the check accept any of them. A name that never belonged to the entry must still be refused.

There are several edge cases. When the target name already has an entry, that entry is let go as removed, because the rename replaced it on disk. A move into the entry's own subtree cannot be represented, so it returns false and lets the moved entry go. An unknown to_parent also returns false. In the server, nfs_remove and nfs_rename must call into the table only after the platform call succeeds. They should use the on-disk spelling from plat::disk_name, forgetting the client's spelling too when it differs, since the table probably knows the file by its disk name. The header comments that promise entries are never removed need rewording.

The tests need to pin down several behaviours. The main one is a randomized run: 3000 children of one directory, then 4000 shuffled steps of rename or remove-and-create, checked against a std::map. Every survivor must still resolve by lookup and path_of and must not be marked removed. Every forgotten number must have no path and report removed. That exercises the shift-back across many run shapes.

A second test moves a directory with a nested file onto a name that already has an entry. The tree's paths and lookups must follow, inode_parent must change, and the displaced entry must be marked removed. The old names must miss, and re-entering the old name must get a number greater than that of the nested file. A move into the directory's own tree must fail and drop the entry. Finally, the handle test renames a file twice. It checks that the handle from before, the handle made after, and one carrying the intermediate name all pass, while one with guessed name bytes fails. The randomized test needs an extra include for std::map.